The hint box on the radix chart window has two faults. When the pointer leaves the window, the last hint stays painted over the chart until something else forces a redraw. While the hint is shown, the box can sit over the very body glyph or mark it describes, so the user cannot see what the hint is about. The hint should vanish as soon as the pointer leaves the window. The glyph or mark a hint names should stay visible beside its box.

Today FormMouseMove works through the hover targets in turn: body glyphs in Work.HoverRects, then the marker hits, then the bare sign ring, which gives a degree-and-minute reading. For each it fills HintText, sets Work.HintVisible to 1 and calls RedrawChart. Nothing ever clears the flag when the pointer leaves the widget, because, with no button held, a mouse move only arrives while the pointer is inside. So the box outlives the pointer. The drawing also does not know which rectangle the hint belongs to, so it cannot keep the box off it.

For the first fault I will override leaveEvent and route it, through RunGuarded like the other handlers, into a new FormMouseLeave. It resets RingHover, since the ring highlight is just as stale once the pointer is gone. If no hint is showing it returns early to avoid a useless redraw; otherwise it clears HintVisible and redraws. A timer or a check at paint time would be clumsier than the event Qt already sends.

For the second fault, every place that shows a hint records the subject in the HintSubject field of WheelWork. For a body this is its hover rectangle. For a marker it is a TRect built from the marker's edges. For the ring reading it is kNoHoverRect, because no glyph is named there. The code that places the box then has to avoid the subject rectangle. I still need to check how it uses HintSubject and HintBox. A test should pin down four things: a leave clears a visible hint, a leave with no hint triggers no redraw, each hover kind records the right subject, and the drawn box does not overlap its subject.